The bar-loads header mixes two jobs. It reads and applies loads, and it also provides the per-type end shear and moment formulas. A util header likewise exposes float comparisons that only one reader uses. Each file should expose only what its callers need, so dependencies stay narrow and easy to follow.

The bar-loads header declares readAndApplyBarLoads and applySelfWeight. It also carries EndShearsMoments, pointForceEndLoads and distributedEndLoads, which compute local end shears and moments for point and distributed transverse loads by bar type. Those formulas are a separate concern that other code probably wants without the Scanner-based loading. I am moving them to their own end_loads.h. This header includes it so existing users of the bar-loads header keep compiling. Every includer and the build file still need checking. In the same pass, the shared util declares IsZero and NearlyEqual in namespace envelope. I move NearlyEqual into an anonymous namespace in the load-reading file, with its truncation unchanged, and drop IsZero from util along with its cmath include.

Nothing in the declarations changes. I still need to confirm that no other file calls IsZero or NearlyEqual from util. Tests should pin the end shears and moments for a point force and for each distributed ltype (3, 4, 5) on bar types 1 to 6, and check that other bar types return zeros. NearlyEqual should stay true at a truncated difference of one unit and become false at two.